Reading text fields from the archive is slower than it needs to be. Every field is fully converted from Windows-1252 to UTF-8 and then trimmed, even when it is plain ASCII or mostly padding. The result must stay byte-for-byte identical, just cheaper to produce.

Right now DaArchivio calls DaWindows1252 on the whole stored field and only then applies Rifila to the UTF-8 result. DaWindows1252 always reserves extra room and pushes every byte through DaByte and AggiungiUtf8, even when every byte is below 0x80 and the output is just a copy. Archive fields are probably fixed-capacity and padded, so much of that work goes into spaces that get thrown away immediately.

My plan has two parts. First, DaWindows1252 scans the input and returns a plain copy when every byte is below 0x80. Second, DaArchivio trims the raw cp1252 view with DaRifilare before converting. Trimming first is only correct if every byte DaRifilare accepts is a byte at or below 32. Those bytes are the same character in both encodings, so trimming before or after conversion gives the same result. I still need to confirm that DaRifilare matches exactly the characters Rifila strips. Tests should cover a field that is all padding and becomes empty, an all-ASCII field, and fields with high bytes such as 0x80 or 0xA0 at the edges. If Rifila keeps 0xA0, which converts to a two-byte UTF-8 sequence, DaRifilare must keep it too.